When the program starts under `su`, or with XDG_RUNTIME_DIR naming a folder that belongs to another user or that others can open, Qt prints a warning about that runtime folder. Qt does not stop there: it falls back to a folder of its own, the same as when the variable is unset. So the warning is noise, yet it still reaches stderr, and output checks that expect a clean stderr see it. These notes about the folder the environment names should be silenced. Qt's notes about any other runtime folder, including the one it makes for itself, must still come through, because those are real problems.

Today passOnUnknownMessages drops two kinds of warning: the known style sheet warnings, and the note isRuntimeFolderNote matches, which Qt prints on every start to name the runtime folder it picked. Every other QtWarningMsg goes on to previousHandler. The comment on isRuntimeFolderNote says the other runtime-folder notes (wrong owner or permissions, folder not made) are real problems and pass. That is too broad. If XDG_RUNTIME_DIR is another user's folder, as `su` leaves it, or its permissions are open, Qt refuses it and carries on with its own folder, so that note points to nothing wrong with us.

I will add a separate check, isRefusedRuntimeFolderNote, instead of loosening isRuntimeFolderNote. It reads XDG_RUNTIME_DIR through QFile::decodeName and returns false when the variable is empty. It builds the exact note starts for that folder. The owner note names the folder and the UID from geteuid(). The permissions note names the folder followed by ", ". The rest of each message must match an anchored pattern: octal permissions plus "owned by UID … GID …", or octal permissions plus "instead of 0700". Matching on the folder the variable names, and not on any path, is deliberate. The same notes about Qt's own fallback folder still pass, since then something really is wrong. The anchoring stops a message with extra text or a different tail from being swallowed. I will trim the old comment so it no longer says wrong-owner notes always pass.

Edge cases: XDG_RUNTIME_DIR unset or empty, where nothing extra is dropped; a folder whose name contains odd bytes, decoded the way Qt decodes it; and a UID other than our effective one. Tests should check three things. Both notes are dropped when they name the env folder. The same text naming another folder still reaches the previous handler. A message with a changed tail also passes.